The preview PNG is compressed on a single thread even when it is already drawn in the background, after the run's main work is mostly done. That makes the picture slower to be ready than it needs to be. A background draw should be able to compress faster with a second thread. A draw made on demand should stay on one thread.

Today `picture_drawing` drives its drawing through `draw()`. `start()` calls it on a spawned thread, and `png()` calls it directly if nothing was drawn yet. Either way, `encode_png` compresses the whole image as one zlib stream. When `start()` runs, the run's own work is mostly finished, so a second core is probably idle. The encoder can now split the data into independently written deflate blocks and join the Adler-32 checks, and I'll let the caller say how many threads to use. So `draw` takes a `threads` count: 2 from the background thread, 1 from `png()`. In `png()` the caller is waiting, and spawning more threads there is not wanted.

I'll keep thread creation failure in mind. `start()` already catches `std::system_error`, and the encoder probably needs the same fallback to one thread. The filter byte per row now fits in place because `make_image` reserves a spare byte a row. A test should check that a PNG encoded with 2 threads decodes to the same pixels as one encoded with 1, with a valid check, including tiny and empty images.